Today an assimp import has no time limit. A damaged file can trap one of assimp's readers in an endless loop, and the whole run then never ends. A cut OpenGEX file does this. Users need a bound on how long one import may take, so that such a file fails with an error instead. The bound should have a sensible default that grows with file size, and users should be able to override it with --import-timeout, including turning it off.

The header for the assimp reader currently declares only HaveAssimp, AssimpExtensions and ReadAssimpFile. ReadAssimpFile throws ModelError when assimp refuses a file, finds no meshes, or warns, but nothing covers a reader that never returns. The implementation already includes fork/wait and pipe headers, and I'm adding poll.h. That suggests the import can be watched from outside and stopped when it overruns, rather than depending on assimp to give up by itself. I'm adding kImportSecondsAtLeast (60) and kImportSecondsPerMiB (10). The default limit is 60 s plus 10 s for each MiB of the file, rounded up to whole seconds so the message "assimp's importer did not finish in N s" names a number a person would write. A fixed limit overrides the default, and 0 means no limit.

The limit is process-wide, held in one optional. The tool's Run sets it again at the start of every run, so an earlier caller's option doesn't leak into the next run. vhost::SetImportTimeLimit in models.h forwards to the models one, and the --import-timeout option and the formats help text both mention it. Tests should cover these cases:
- ImportTimeLimitFor with no setting: 60 for 0 bytes, 70 for 1 MiB, and rounding up for partial MiBs.
- A fixed value returned as given, with 0 meaning none.
- A file whose import overruns a tiny limit produces the expected error text.